When a run finishes encoding, the end-of-run status cannot say how many uploads are still pending. The queue only counts jobs that are waiting, so the file being uploaded right now is missed. The count should include the in-progress upload, and there should be notice whenever it changes, so the status stays accurate until every upload has ended.

FtpQueue::count() returns only jobs.count(). takeNextJob moves a job out of that list under queueLock before FtpCurlUploader::checkQueue calls upload(job). So while one file is uploading and nothing else is queued, the count is zero, and the status would claim uploads are done when they are not. I'll keep a bool uploading under the same queueLock. takeNextJob sets it in the same locked step that takes the job. A new jobEnded() clears it after upload() returns in checkQueue. A separate remaining() returns the queued jobs plus one if uploading is set. I leave count() unchanged so its existing callers keep their meaning.

jobEnded() emits remainingChanged. It emits after the lock is released so that no connected slot runs while queueLock is held. The signal fires on the uploader's thread, so listeners probably need a queued connection, which still needs a look. The flag is cleared however upload() ends, including on cancel or failure, so a stopped upload does not stay counted. Tests should check that remaining() is 1 during a single upload and 0 afterwards. They should also check that the signal fires once per job.